The benchmark driver and several sources and tests around it do not follow one code style. Some lines run past the column limit, unbraced if/else chains sit on one line, lambdas passed to the timing helper with a repeat count are wrapped unevenly, and trailing comments do not line up. A formatter check over the tree therefore reports differences, and any edit near these spots drags in unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change to behaviour, output text or timings, so formatting checks pass and later reviews show only real changes.

The benchmark driver's problem is layout only. In main the argument loop puts each branch of the if/else chain on the same line as its condition. The usage message is one long fprintf call well past the line limit. The append_only declaration has a trailing comment that does not line up with the one on profile_queries. The Seconds calls that time open+close, SelectDisk, and the name search take a lambda and a trailing repeat count (50 or 20). Each one is wrapped so the count hangs after the closing brace on the lambda's last line. The sqlite3_prepare_v2 calls in MakeSqlite and the DbfTable::Create call in Sweep also break their arguments differently from how the formatter would.

This is drift between hand formatting and the configured formatter. I am not fixing it by hand. The plan is to run the formatter over the driver and over the other files that show the same drift, then take its output as is. Those files include the index property test, the work area test, the cdx TagDefinition header, FoundFilesModel and the independent reader test. A hand edit would just drift again. Also, the goal is that a formatter check reports nothing, and only the formatter's own output guarantees that. I am not tempted to make smaller changes such as adding braces to the if/else chain. Braces would change the code beyond what the formatter produces, and the task is purely cosmetic.

The edge cases are the places where reflowing could change meaning or output. The argument chain has no braces, so moving each body onto its own line must keep exactly one statement per branch. It does, and the final else keeps its braced block that prints usage and returns 2. The usage text becomes adjacent string literals. The compiler joins these, so the split must keep every space. In particular the break after "[--sweep] " has to keep its trailing space before "[--append-only]", or the printed message changes. The bench_store header printf and the "ours append" printf only move arguments, so their format strings stay the same. For the Seconds calls, the lambda body and the 50 or 20 repeat count must stay attached to the same call. A different count would silently change the timings.

In the other files the same care applies. Switch cases in FoundFilesModel::data get indented but keep their returns. The random_name switch in the property test moves each return below its case label. The FileRecord initializer in the reader test is rewrapped, and its values must stay in the same order. Comment and table alignment changes are pure whitespace.

Nothing else needs to change for behaviour. Before trusting the result I will probably still check how the formatter is configured and invoked in the build or CI. The aim is that the same tool and settings that produced these files also do the checking.

A new test would pin nothing useful, since no logic changes. The check is that the existing test suite still builds and passes, and that running the formatter in check mode over these files reports no differences. For the benchmark I will compare its usage message and header line before and after, character for character. I will also confirm that open+close still repeats 50 times and the select and search timings 20 times.